When a render fails because the disk is full, the failure message only repeats the engine's raw lines, such as "No space left on device" or an ENOSPC error with a long temporary path. It never says in plain words that the disk is full or which folder needs room. The message also carries noise: the engine's note about the graphics mode it chose, and Node.js's report around an uncaught or fatal error (source line, caret, stack, error fields, version, GC trace, native stack). Text with broken UTF-8 should also be handled consistently. The message should lead with a clear, actionable sentence and keep only the lines that matter.

The failure message is built from the lines the engine prints. Each line is ranked as a cause a person can act on, an error report, or anything else, and the actionable cause goes first. A line like "disk: No space left on device" is already ranked as a cause. But nothing turns it into a sentence someone who does not read errno strings would understand. An ENOSPC line names the path that failed, and that is usually deep inside a temporary work folder, so it does not show which disk or folder needs room.

I want a plain lead sentence whenever a line reports no space left. If I can find a folder, the sentence is "The disk is full: there is no space left in <folder>. Free some space on it, then try again.", and without one it drops the folder. The folder should be the one the user recognises. If the failing path sits inside a folder the engine made for its own work (a "work-…" folder under renders, or ".hyperframes"), I use the folder that holds it. Otherwise I use the path's own parent. An ENOSPC line with no path at all ("…, write") can fall back to the folder of the destination named in the "Rendering … → …" banner. With neither a path nor a banner, the sentence has no folder. The raw cause and the other error lines still follow it unchanged.

The other part is filtering. Node.js's report of an uncaught error adds lines that say nothing new: the "file:///…:327" location, the "throw e;" line, its caret, the "at …" frames, the "{ errno, code, syscall, path }" fields, the closing brace, and "Node.js v…". Only the "Error: EACCES …" line should remain. A location line is easy to spot: it starts with "file:///" or "node:", has no space, and ends in a colon and digits. The line after it is the quoted code. The "[hyperframes] browserGpuMode probe → …" note only describes the run, even when the probe failed, so it must never count as a cause. For a fatal heap error, the GC trace and the native stack with its "0x" addresses must go. The "FATAL ERROR" line and the signal sentence stay.

I am also touching how characters are walked. Today has_letter_or_digit calls ICU's U8_NEXT by hand, and without_leading_glyphs and is_progress_bar reach it through first_character, which calls it by hand. They should use one shared walk that takes a character's bytes and code point, and gives an ill-formed or truncated sequence as its maximal subpart with no code point. An ill-formed byte is then not a glyph to trim and not a letter. A line like "\xE2\x9CRender failed" should survive untouched. The title slug should turn each broken sequence into a single '-'. Other callers, such as the ffmpeg version word and the prompt title, get their own tests, but I still need to check them.

The tables should pin down four things. Slugs with broken and truncated sequences. Disk-full messages with and without a path. Folder resolution through a work folder and through .hyperframes. The fallback to the banner's destination folder.

Hand-written lines can miss what the real engine prints, so I also want captured output from real failures. I plan four out-of-room cases: a disk with no inode left for the first worker's folder, for the engine's first folder, and for the third browser's folder while the others keep printing; and a disk that fills during encoding. A fifth case is a heap limited to 40 MB that aborts. I will add them as fixtures, read them with read_file, feed them in line by line, and check the exact messages. I will also assert that none of the noise strings, including escape bytes, appear.